The application-wide responder provider used by action dispatch is guarded by a mutex. The arrangement suggests it can be set and read from any thread, yet the responder chain itself walks widgets and QApplication state that are only valid on the GUI thread. The lock gives a false sense of thread safety. Access should instead be confined to the GUI thread, and misuse from other threads should be caught loudly.

Right now `ApplicationResponders` holds a `QMutex` next to the `provider` function. `setApplicationResponders` takes the lock to assign the provider, and `responderChain` takes it just long enough to copy the provider out before calling it. The rest of `responderChain` already touches focus widgets and windows, which only works on the GUI thread. So the lock only protects one member of a structure whose real users are single-threaded anyway. I'd rather state the rule than pretend otherwise. I'll drop the mutex and put a `platform::GuiThread::check("responder chain")` inside `applicationResponders()`, so every access, whether set or read, goes through the assertion. I still need to confirm the exact behavior of that helper in its header.

One subtlety stays. `responderChain` must still copy the provider before calling it, because the provider could call `setApplicationResponders` and replace itself mid-call, destroying the `std::function` being run. I'll keep that copy and say why in a comment. Tests should show that setting and reading the provider on the GUI thread behaves as before. They should also cover a provider that replaces itself during the call, and show that an off-thread call trips the check.